When a save fails inside a folder whose name is in Shift-JIS or EUC-JP, the error message shows the path as raw bytes. The player sees garbage where the folder's name should be. The message should name such folders in readable Japanese, the way the card-back chooser already shows them, and leave bytes it cannot read as they are.

Today SaveFailedMessage passes the path to Say unchanged. Paths are kept as the bytes the system gives so that every file still opens. That means a data folder named カード in Shift-JIS reaches the message as invalid UTF-8. The text-encoding header already decodes file text, with EucJpToUtf8, ShiftJisToUtf8 and DecodeFileText. So I am adding a per-name converter and a per-path converter beside them in that header, and SaveFailedMessage calls the path one. The path is only converted for display; the bytes used to reach the file stay as they are.

I decode each name between slashes on its own, because a path can mix a UTF-8 parent such as 遊び with a Shift-JIS child. Decoding the whole path at once would fail or garble it. The order of attempts is: valid UTF-8 first, then EUC-JP, then Shift-JIS, and otherwise the bytes as they are. The test should cover the Shift-JIS and EUC-JP spellings of カード under a UTF-8 folder, and bytes such as \xff\xfe that neither encoding reads.